Several lines in this command-line VST3 render tool run past the project's column limit. They include the argument checks in number() and parse(), the program value in resolve(), the buffer declarations in render(), and the state-file write. Sibling sources in the tree have the same problem. The code should be laid out the way the project's formatter would lay it out, so files read alike, diffs stay narrow, and a formatter check can be run cleanly. Nothing about the tool's behaviour, messages or output may change.

As written, this file packs several statements onto single long lines. Examples are the checks in number() and parse() that call usage() on the same line as their if, and the ternary that turns *o.program into a normalised value in resolve(). render() also declares five float vectors in one line, and the std::ofstream::write call for the state output is one long line. None of this is wrong as code. It just exceeds the width the rest of the project is held to, so a formatter pass over the tree would rewrite these lines.

I want the formatter to produce this layout rather than wrapping lines by hand. The sibling files change in the same way. One has a near-identical number(), parse() and render(), and there are a fuzz seed writer and a VST wrapper. Their changes include reindented switch cases with the return on the case line, two-space gaps before trailing comments, and the text seed array reflowed into columns. Those are formatter choices, not ones a person would make by hand, so the only consistent way is to run the formatter over everything. That also keeps the duplicated helpers in the two render tools textually identical.

The main risk is meaning, since braceless if statements now span two lines. Each one still governs exactly one statement, the usage() call, so control flow is unchanged. The ternary in resolve() and the write() arguments are only split at operators and commas. The vector declaration keeps outFrames(block * 2) in the same declaration, just on a continuation line. No string literal is broken, so usage messages such as "--block takes 1 to 65536" and "--change needs a whole frame number" stay byte-for-byte the same. No names, types or conditions move.

Nothing else should need to change. Whether the build or CI runs a format check still needs a look; if it does, it should now pass for this file. For tests, the existing behaviour is what should be pinned. Bad numbers, a fractional or negative --change frame, and --block outside 1 to 65536 should still be rejected with the same messages. --program should still resolve against the step count, and --state-out should still write the plug-in state and fail with "cannot write" when the file can't be written. A formatter dry run that reports no differences would also guard the layout itself.